On Windows, the "Opening …" progress text for a picture preview shows the file path with forward slashes, the form Qt's file dialogs hand back. Users expect their system's own backslash form in anything the program shows them. The preview should show it that way, as the other messages will.

Right now frmPreview::LoadPic passes the raw path straight into translate("artshelf", "Opening %1...") for runBesideEventLoop. Qt's dialogs give '/' even on Windows, so a user who picked C:\Users\Ann\pic.png sees C:/Users/Ann/pic.png while the image loads. The same problem runs through the gallery and template open/save messages, the settings-store errors and the template FileResult messages. I'd rather fix it in one place than patch each call site with its own conversion. So I'm adding a shownPath helper to paths.h that wraps QDir::toNativeSeparators, and I'm converting every user-facing message to it, this preview included.

The display path is the only thing that changes. QImageReader keeps reading the original path, because Qt takes either separator. On other systems the path passes through unchanged, and there a backslash is just a character in the name. The test should pin down that mixed separators all turn to '\' on Windows and stay untouched elsewhere.